The status page only shows the moment it is opened: current viewers per game, current upload and send rates. An operator cannot see whether a game's audience is growing or an upload has stalled without refreshing and remembering numbers. The page should show recent history instead, covering roughly the last hour, as charts of viewers per game, bytes sent and upload rates. The same data should also be served as JSON over HTTP so tools can read it.

Today TStatusServer keeps only the latest snapshot, cached for FMaxAge, and renders /, /status.json and /metrics from it. There is no record over time, and it cannot be rebuilt from snapshots taken on request, because requests come at arbitrary times or not at all. So I need samples taken on a fixed step whatever the traffic is. The server gets a TStatusHistory member and a sampler thread that adds a point at start and then every FHistoryStep. Each point combines Current() with Metrics().SentBytes. The step becomes a constructor argument defaulting to TStatusHistory::Step, so a test can sample every 20 ms instead of waiting minutes. I use a condition variable with FSamplerStop guarded by FSamplerLock rather than a sleep loop, so Stop wakes the sampler and joins it at once instead of waiting out a step. The flag is reset in Start so a restart works. A snapshot that throws just leaves a gap in the history, and the thread keeps going.

Start registers /history.json and passes the history into RenderStatusHtml. The renderers and the history type live in other files. Tests should pin several things: the exact JSON for a few minutes of points, with rates computed from differences and zero where a series is missing; HTML escaping of game names; one polyline per series; the history keeping only TStatusHistory::Points entries; and a live server that gains points over time and stops cleanly.